RTF files written by Word, LibreOffice and other word processors do not come through intact. Section breaks run paragraphs together. Text inside text boxes and old drawing objects disappears. Ruby fields lose their base text. Double-byte text ignores its associated East Asian font, size and bold. Pictures, footnotes, comments, headers and footers vanish with no word to the user. In the other direction, other readers show our bulleted paragraphs with the wrong indents.

Keep the text, honour the associated properties, and write lists that carry their indents. Tell the user what cannot be kept, both in the converter and before saving over an RTF file.

Today the reader treats header, footer, pict, footnote, annotation and the other non-text destinations alike: it skips each one and keeps no record. It has no keyword for \sect, so a section break leaves no paragraph end. It has no notion of \loch, \hich, \dbch, \rtlch or the \af/\afs/\ab/\ai family. Shapes and fields get no special handling, so text in \shptxt or \dptxbxtext is lost, and an EQ ruby field with an empty result yields nothing. The writer keeps one bulleted list that every bulleted paragraph uses. It writes \f and then \dbch\af, so a reader still in double-byte mode takes the next \f as the East Asian font.

On the reader side, I want to teach the tokenizer the new keywords and send text-box content to the anchor position, reading it only once even though \shpinst and the \shprslt fallback repeat the same words. A picture shape adds no text. For ruby, I take the base after the unescaped comma in \o(\s\up n(ruby),base), but only when the field result is empty. If there is a result I show it, and other EQ forms without a result add nothing. Associated properties apply only to characters of the declared class. Latin letters keep the run's font, and punctuation follows whatever \dbch or \loch declares. Properties set under \rtlch must not reach Japanese text, and \plain clears all of them. Older files from this program use \f while in double-byte mode, and that must still be read as the run's font. The Noto/DejaVu expectation in the peer sample probably shifts because "あ" now takes its associated font.

Instead of skipping the unsupported destinations silently, I count them. A picture together with its \shppict/\nonshppict alternatives counts once. An object and its result picture count as one object. Shapes are grouped as picture, drawing or text box. Anything nested inside an already skipped destination is not counted again. The counts come back from rtf::Read with a Describe() that produces Japanese text such as 図 2 個、脚注 2 個. The converter prints that text to stderr and still exits 0 with the output written. The save path asks before overwriting an RTF file that had losses, and Save As to another name asks nothing.

For the writer, I could emit one list and put indents only on the paragraph. Some readers take a list paragraph's indents from the list itself, though, so I create one list per distinct pair of \fi/\li in twips and share it among paragraphs with the same pair. I also reorder the font words to \dbch\af<n>\loch\f<n>, so \loch comes last.

The existing tests loop over case tables with QVERIFY2 and stop at the first failure. I will convert peerSamples and readsWhatItCan to _data functions with QFETCH/QTEST so that every row reports on its own. The truncation loop and the \fs99999999 clamp to 1638 move into their own brokenInput test.

New tests pin down the following. For bullets: three paragraphs with two indent pairs give \ls1 twice and \ls2 once, each list carries its \fi/\li/\lin, and the document round-trips. For writer output: both \dbch\af1\loch\f1 and \dbch\af3\loch\f3 appear. For text: a row per case of section break, text box, group order, drawing object, picture shape and ruby. For properties: runs per associated-property case. For losses: the Japanese summaries, plus an end-to-end converter run located through SORAMEMO_BIN_DIR.